This file does not match what the project's code formatter produces. A long call that writes image rows runs past the line-length limit, and a comment ahead of the memory-limit setup is not placed the way the formatter wants. A formatting check would flag it. The file should come out clean under the formatter, with no change in behaviour.

Nothing about behaviour needs to change here. In `serve`, the row loop calls `writeAll` with the row pointer, computed from `y` and `bytesPerRow`, and the length `3 * width`. All of that sits on one line, which is probably longer than the formatter allows. I will break the call after the first argument and align the second argument under it. The arguments, the order of evaluation and the `return false` path all stay exactly as they are.

The comment in `main` about budgets starting once the document is read sits just before an `#if !defined(__SANITIZE_ADDRESS__)` block. The formatter seems to want that comment indented further, probably because of how it treats comments that come before preprocessor lines. The result looks a little odd, but I will take the formatter's output rather than fight it by hand or add suppression markers. That way later formatting runs stay stable. The `limit(RLIMIT_AS, ...)` call and its guard stay untouched. Other files may need the same treatment. The check to pin down is that the formatter reports no differences and that the existing behaviour tests still pass unchanged.